When the provider hands back a new refresh token, nothing saves it to the account settings. The next start then signs in with the old token, which the provider revokes soon. The accounts service is built after the OAuth object, so it cannot pass a rotation callback at construction. Rotated tokens should be written to the stored account entry as soon as they arrive, and other entries should stay untouched.

Today OAuth copies its options into opts_ once. GetOAuthAccessToken reads opts_.OnRefreshTokenRotated, and when the token was rotated it unlocks and calls that callback. The callback can only come from Options at construction, but the one that wants to hear about rotations is the accounts service, which is made later with an OAuth pointer (or oauth::Default()). So I need a setter that replaces the callback after construction. Mutating opts_ directly would race with readers, so I keep a separate onRotated_ guarded by tokenMu_. The constructor seeds it from the option, and the setter takes tokenMu_. In the refresh path, while still holding the lock, I copy the callback into a local and call the copy after unlocking. That way a concurrent reset to null cannot leave us calling a moved-from function.

The accounts service installs a callback that calls settings.ReplaceRefreshToken and logs any failure. Its destructor sets the callback back to nullptr, because the lambda captures settings by reference. A test should rotate the IMAP and SMTP tokens separately through a mock provider. It should then check that both are saved on the OAuth account and that the password account is left alone.